UTF-8 validation, percent-decoding, hex-digit and whitespace helpers, and the JSON alias are each defined separately in the sync and shell code, so copies drift. I want one shared home that both can use. The journal code should call these shared helpers.

Today the journal writer includes "sync/utf8_decode.hpp" and calls the unqualified is_valid_utf8 in append_text, on the path that emits a plain string verbatim when it is not all ASCII. parse_journal passes nlohmann::json::input_format_t::json to Json::sax_parse, which ties it to nlohmann even though Json is already an alias. Elsewhere, a WebDAV parser keeps its own hex_value and percent_decode, and the shell files each declare their own Json alias. Json is nlohmann::ordered_json in some files and nlohmann::json in at least one.

The sync-specific UTF-8 header is going away in favour of base, so I switch the include to "base/utf8.hpp" and qualify the call as base::is_valid_utf8. I spell the format as Json::input_format_t::json, which resolves through whichever alias base provides. I assume the nlohmann enum is shared across basic_json instantiations, but that needs a check. Behaviour should not change. Strict parsing, the ignore_comments=false flag and the BOM rejection all stay as they are. The existing journal round-trip tests should still pass, along with one case for non-ASCII names.